The table-scale benchmark builds its own copy of the barcode window's program: it copies the stock data, points the config, data and printer output at a scratch folder, creates the main, picture and barcode forms, opens the picture table, and times print batches and bare encode-and-draw passes. Other barcode benchmarks need the same setup, and keeping separate copies means fixes and counters drift apart. I want this benchmark to use one shared description of that program and of those measurements. Its numbers should stay comparable: records per second, syncs and memo size per table size.

Today this benchmark's CardProgram does everything itself. It creates a BenchFolder named "cw_tablescale_bench" and copies CW_DATA_DIR into program/data. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and CW_PRINTER_PDF, the last being a 300 dpi printer, and changes into the data folder. It makes MainForm, FormPicEdit and FormBarcode, writes the card table into base/cards, and reopens FormPicEdit->Table1 on it. Finally it shows FormBarcode, selects CODE39 and the first field. BM_BarcodeBatch then loops PrintBtnClick and counts dbfio::SyncCount. Each iteration ends by clearing the scripted dialog records, and after the loop it reports records/s, syncs and memo_MB. BM_EncodeAndDrawAlone renders kReference CODE39 captions through RenderBarcodeAt at kDpi.

None of this is specific to table scaling except the table it writes. The barcode window setup, the batch loop and the bare encode pass are generic, and other barcode benchmarks need them. So I move them into a shared header, barcodewindow.h. It provides a BarcodeWindowProgram base that takes the folder name and a callback that writes the table into the cards folder. It also provides BarcodeText(i) in place of the local Code(i), plus RunBatches and EncodeAndDrawAlone. This file keeps only what is its own: WriteCardTable, the sizes, BM_PhotoFill, and the memo size in MemoMB. MemoMB now reads from the base's cards path instead of base/"cards".

I could have made CardProgram the shared type and had others derive from it. But its constructor hard-codes this file's table writer and shows the window, and that is exactly what varies. A callback for the table keeps the writer here; it captures count by value and passes the stock photo. Showing the window becomes an explicit ShowWindow step, so a benchmark that only needs the table open need not display the barcode form. BM_BarcodeBatch therefore calls ShowWindow before RunBatches. I need to check that ShowWindow still selects CODE39 and the first field, AAAA, or the batch would encode something else. kReference stays local, and EncodeAndDrawAlone takes it as a parameter. The dpi constant and the includes for forms, dialogs, dbfio, sysutils and the barcode types move out with the code that uses them, which is why this file drops them along with cstdlib.

The edge cases are ones I must not lose in the move. The dialog records have to be cleared each iteration, or they pile up across batches. The syncs counter has to be the delta for one iteration, not a running total. The forms must still be freed in reverse order of creation. The environment variables must be set before the forms are made, so they read the scratch config. memo_MB is the awkward counter: MemoMB lives in the derived type, so I need to confirm how RunBatches reports it, probably through the program or by the caller. I should not assume it still appears. The callback must run after the cards folder exists and before Table1 is reopened.

Alongside this, the memo space code gets a shared Begin step for Claim and Release. With it, a claim also widens its range back to the end of the previous claim. That matters to the syncs and memo_MB a batch reports, and its own test covers it. Here I only need the benchmark to go on driving the real print path.

To check the result, BM_BarcodeBatch should still report records/s, syncs and memo_MB for each size in Sizes, at one iteration. BM_EncodeAndDrawAlone should still report records/s over kReference codes. The codes written into the table must be the same strings the batch encodes, so BarcodeText should produce what Code did, 20260000 plus i. A quick run at the smallest size, checking the counters are present and sensible, pins down that the move kept the behaviour.